Transfers that are downloading steadily can still be cut off as idle. Received bytes only count as activity once they decode into body data. Compressed or otherwise slow-to-decode responses can therefore look stalled while data is still arriving. Any bytes received on the wire should keep a transfer alive.

Today `Transfer::lastActivity` gets bumped in the write and header callbacks. Those only fire when curl hands over decoded data. The progress callback bumps it only when `ulnow` differs from the stored `uploaded`, and it ignores `dlnow` entirely. So when compressed or chunked data is trickling in but has not yet produced output, `lastActivity` goes stale. Whatever idle check reads it can then abort a transfer that is really making progress. Upload progress already counts through the progress callback, so the natural fix is to treat download progress the same way. I'll keep a `downloaded` counter next to `uploaded` and refresh the timestamp whenever either one changes. Both counters get updated together so a later call compares against the right baseline.

I'm not switching to bumping the timestamp on every progress call. curl probably calls the progress function periodically even with no traffic, and that would defeat the idle detection. A comment should note that wire bytes count as activity before they decode. As for tests, a server that sends compressed data slowly, with gaps shorter than the idle limit, should not get the transfer aborted. A truly silent server should still time out.